Shape records learn the fill and line index widths by having them set on the record before it is written. The test helper even needs a const_cast to do this, and a glyph holds its own widths that the font overwrites. This mutable state is fragile: a record only writes correctly if someone set it first. The widths should come from the shape that holds the record, at the moment it writes, and the same records should write correctly under any widths.

At present ShapeRecord has virtual SetFillBits and SetLineBits. Only StyleChangeRecord overrides them, storing fillBits_ and lineBits_, which it then uses to write the FillStyle0, FillStyle1 and LineStyle indices. ShapeWithStyle pushes its widths into each record in AddRecord. GlyphShape keeps numFillBits_ and numLineBits_ and pushes them into every record from inside its const Write. FontObject::AddGlyphEntry sets 1 and 0 on the glyph before writing it. So a record's output depends on whoever touched it last, and const-correctness is already bent to make that work. I will pass a small context holding NumFillBits and NumLineBits as an argument to Write on every record type. Edge, curve and end records take it and ignore it. ShapeWithStyle computes the widths once in its constructor and hands them to each record. GlyphShape drops its stored widths and its Records() accessor, and its Write takes the widths from the caller. The font passes fixed glyph widths, probably held as a constant on the define-font tag.

In the tests, the helper no longer needs const_cast and can pass the widths straight to Write. The glyph test should show that one glyph writes 1/0 widths with a one-bit index. It should also show that the same records written with 2/1 put those widths in the header and a two-bit index. That pins down that no width is cached in the record.